Binary property lists read back dates before 2001 with the wrong time. A date like 1969‑07‑20 20:17:40.250 comes back shifted by up to a second, because its millisecond fraction goes the wrong way. Dates on or after 2001 are fine. Binary dates should keep their milliseconds on both sides of 2001, so that a stored date reads back as the same instant.

The binary reader turns a plist date into milliseconds as (sec + kPlistEpochOffset) * 1000 + usec / 1000, using the sec and usec that plist_get_date_val returns. As I understand the library, the seconds come back truncated toward zero, and usec gives the size of the fraction. That is harmless after 2001. Before 2001 the true instant lies that fraction below the truncated seconds, so adding it lands up to two seconds late. The fix is to take the absolute size of usec in milliseconds and subtract it when sec is negative. I can't use floor arithmetic on the pair, because the library doesn't give a signed fraction I can trust. One edge case remains. Within the last second before 2001, sec truncates to zero and the sign is lost, so such a date still reads up to two seconds late. I'll say so in a comment rather than hide it.

The fuzz comparison currently allows binary dates before 2001 to be a second off. Its header comment and slack need to narrow to only that final second, where up to 2000 ms is allowed. A unit test should round-trip dates with milliseconds through the binary format and expect at most 1 ms difference. It should cover 1969, late 2000 (almost 26 seconds before the epoch, outside the lossy second) and 2026.